The story and shape file operations (loading a story, saving a story, saving a shape) are reached through an object called "story services". That object sits on the same service bundle as the live storyboard. Because both meanings share one name, it is hard to tell file I/O apart from storyboard control at the call site, and test fakes have to record file calls they never need. The file operations should be reached under a name that says they are about story files, separate from the storyboard itself. Saving and loading must behave exactly as they do today.

Today the processor exposes `storyServices()`, which returns a `StoryboardServices`. That type holds references to the `Storyboard`, the `LaneModel` and the `ParameterServices`, and its job is file work: `loadStory`, `saveStory` and `saveShape`. `saveShape` reads tilt and curve through `plainValue` and passes them to `saveShapeFile`. In the editor, `services.story` is used for both kinds of call: `setStoryPlaying` and the `StoryPanel` argument are storyboard control, while `loadStory`, `saveStory` and `saveShape` are file operations. The name hides which kind of call is being made.

I'm renaming the class to `StoryboardFiles` and its header to `StoryboardFiles.h`. I'll add an explicit include of `model/LaneModel.h`, since the class takes a `LaneModel` reference. The processor accessor becomes `storyFiles()`. In the editor's services, `services.storyFiles` is used for file operations and `services.storyboard` for playback and the panel. I could have kept one combined object and only renamed the accessor, but then the panel and the stop button would still reach the storyboard through a file-oriented name.

Once file work no longer rides on the document services, the test `FakeDocument` has no reason to inherit `StoryboardServices` or to keep `storiesLoaded`, `storiesSaved` and `shapesSaved`. The `FakeDocumentParameters` base existed only so the parameters were constructed first, so it goes too. Any editor test that checked those recorded arrays probably needs rework. Every other caller has to switch to `storyFiles()`: the processor library test, the hostile-XML test, the stress harness, the fuzzer and the fixture generator.

Behaviour must not change. The tests should still pin down:
- saving an empty storyboard writes no file;
- the name "  Three/Steps " is cleaned to `ThreeSteps.story`;
- `../ThreeSteps` and missing names are refused and leave the storyboard untouched;
- a loaded story restores the step count, the bars and the playing state;
- a saved shape carries the current tilt and curve in its text.